The dialplan check spends too much time on large configurations. Every context section copies and hashes its name again, even when the name is already held with the other names. For each extension's priorities, the check sorts a list that is almost always already in order. A second problem: when a priority is computed with "n" or "+offset" near the top of the int range, the check overflows a signed int. It should give the wrapped value the loader itself would produce. Results must stay the same, but the check should run faster and be well defined at the limits.

Today, when a context section opens, the code turns its name into a QByteArray, inserts it into m_run.contexts.names, and looks it up in m_contextIds, a QHash<QByteArray, quint32>. A new name gets the next number. That means at least one allocation and two hash lookups per section, even though the section's name already sits in the names arena as a NameRef. In finish(), unknown includes are found by building another QByteArray for each target and testing it against contexts.names. I want context numbering to work on the stored names themselves. I'll keep a list of NameRef in the order contexts are first met, with a HashIndex over their hashes. A lookup runs hashBytes on the view, walks the candidates, and compares the arena bytes to the name exactly. Only a section's own name, whose NameRef is already stored, may add a new entry. An include target only asks. So I'll give the helper an optional stored-name pointer rather than write two functions.

contexts.names is still needed as a set of byte arrays. I'll fill it once in finish(), reserved to the number of distinct contexts, and before the early return on an incomplete run, since the old code filled it even when the run was incomplete. Anything else that reads contexts.names while the files are still being read would now see it empty, so I still need to check who consults it and when. Unknown includes are then found by a failed context lookup instead of a set lookup. kParkingContext keeps its exemption.

The priority arithmetic is the correctness part. m_lastPriority + 1 for "n", and number += offset for "+N", are plain int additions, and they overflow at the top of the range. The loader uses int arithmetic and ends up with a negative number there. I'll do the sum in qint64 and bring it back to int through quint32, so the result is the same two's-complement wrap without relying on signed overflow. That keeps the check in step with what the loader actually stores.

In keep(), every extension's priorities are currently copied into a list, sorted, and cut into runs of consecutive numbers. Priorities nearly always appear in rising order, so I'll first walk the linked list once and build runs directly. A number more than one above the current run's end starts a new run, and exactly one above extends it. Anything else, whether a repeat or a fall, stops the walk, and the existing sort path takes over. These comparisons are done in qint64 so that a run ending at the largest int doesn't overflow when I add one. The runs found by the walk are kept in a member list so it isn't reallocated per extension. Appending a Kept to m_kept and to *m_earlier moves into one helper so both paths record runs the same way.

The alternative of always sorting is simpler, but it pays a sort per extension for nothing. Switching m_contextIds to some other QHash key type would still allocate. HashIndex is already used for this kind of lookup elsewhere, which is why I'm using it here.

Tests should cover these cases. A context used by an include before its section appears is still found, and a missing one is still reported. A name reopened in a later section keeps its number, and templates get no number. Priority "n" after the largest int gives the smallest int, and so does an offset that crosses it. Rising, falling and duplicated priority lists all yield the same runs and the same repeated-priority findings as before.